The fuzz target for player layouts parses random layout texts into records and decodes the same bytes as an image file, but it never builds the player window from those layouts. The code that turns a layout into a window and paints it is untested against hostile input. A malformed or extreme layout could crash it, hang it or leave it half-built. The fuzzer should also build the headless player window from each input and paint it. It should check that a sound layout gives the window the layout's size and raises no message. A refused layout should raise exactly one message and leave no controls.

Today LLVMFuzzerTestOneInput reads the input into a CPlayerLayout and checks its promises: a window size within bounds, controls of no negative size, ordered key ranges, acceptable images. For a refused layout it checks that the layout holds nothing. It then hands the same bytes to LayoutImages::decodeImageFile. Nothing downstream of the records is exercised. CPlayerGUI::buildFromLayout is where the records become keyboards, labels, knobs, combos, buttons, faders and meters, and where a refused layout gets reported to the user. That is the code most likely to misbehave on odd sizes or odd images.

I want the window driven as a real load drives it. The engine's layoutXml gets the input bytes, then publishIdentity runs, then buildFromLayout. I don't want a layout handed to the window some other way. That keeps the fuzz path the same as the plug-in's path. Building a framework, an MInstrument and a CPlayerGUI per input would be slow and would churn the message thread. So I make them once, in a struct held by a function-local static pointer that is never freed, and call it from LLVMFuzzerInitialize so the setup cost falls outside the inputs. Leaving it alive to process end also avoids teardown-order trouble with ScopedJuceInitialiser_GUI. Each input rebuilds the same window, which is also what happens on repeated loads. That is worth covering because a stale control from a previous build would show up in the counts.

Two things would spoil the run. A refused layout shows a message box, and that must not block a headless fuzzer. So I replace showMessageBox with a lambda that only counts calls. Without an instrument picture, probably every build decodes the large built-in background. I give the engine a 16 by 16 PNG written with PNGImageFormat so the time goes to the layout, not the backdrop.

The checks follow the layout's verdict. When layout.isValid(), the window's width and height must equal the layout's. No message may be raised. The number of controls across all seven arrays must be at most the number of records, since one record should never yield more than one control, though some may yield none. Then I paint the whole component, children included, into a small 128 by 128 ARGB canvas. That runs the paint code of the controls that reach the top-left corner without a full-size image per input. When the layout is refused, the message count must go up by exactly one, and the window must hold no controls. That second check is what catches a rebuild that forgets to clear the previous input's controls.

I compare against the count taken just before buildFromLayout, not an absolute value, because the counter runs across all inputs. The decode-as-image part stays as it is and runs after the window checks. The header comment needs to describe the window step and its promises. The target now depends on the player GUI and the engine headers, so its build rule probably needs the GUI modules linked. That still needs a look.

What this pins down is that building the window from any byte string, and painting it from any accepted layout, neither crashes nor hangs. It also pins down that size follows the layout, that refusal is reported exactly once, and that a refused layout leaves the window empty. The seed writer is unchanged. Its default and every-kind layouts now also serve as seeds that reach every control kind in the window.